The file-offer and sharing classes still use a Delphi-style "T" prefix on their type names. That includes the command controller, the share, the transfer engine, the offered-file and confirmation records, the local identity, the SHA-256 helper and the manifest. Several UI helper headers are named the same way. The rest of the Qt code base uses plain names, so the mix makes the code harder to read and search.

The wanted outcome is consistent unprefixed type and header names across this feature, its dialogs and its tests, with no change in behaviour.

Today the file-offer controller is declared as TFileOfferCommands. It builds a TFileShare and connects to TFileShare::notice and to TFileTransferEngine::transferAdded. It queues offers as PendingOffer, builds TFileOfferRow entries for TfmInformation::ConfirmFiles, receives a TFileConfirmation back, and hands TOfferedFile values to m_share->Request. The includes pull in TImageList.h and TStatusPanels.h. Only the names carry the leftover prefix. Logic such as the MaxQueuedConfirmations bound, the deferred showNextConfirmation via QTimer::singleShot, and the QPointer guards around modal dialogs is fine, and I want to leave it untouched.

The need is naming consistency. The Qt-side helpers already read as FileDialogs, MessageBox and ShellOpen. The T prefix on these domain types is noise, and it sits oddly beside them. I'll drop it: TFileOfferCommands becomes FileOfferCommands, TFileShare becomes FileShare, TFileTransferEngine becomes FileTransferEngine, and TFileOfferRow, TFileConfirmation and TOfferedFile lose the prefix too. The headers become ImageList.h and StatusPanels.h. I'll also re-sort the include block so ImageList.h lands alphabetically after FileDialogs.h.

I could leave type aliases under the old names to soften the transition, but that keeps both spellings alive indefinitely and defeats the point. This is internal code with no external consumers I know of, so a clean rename is simpler. I'm also deliberately not renaming the dialog classes: TfmFileTransfers and TfmInformation keep their form-style names for now. TDataFileMessage, which the share uses when parsing pkFileTo, also keeps its name. Mixing a form-class rename into this pass would widen it without clear benefit.

Several other places have to move in step. Probably the controller's header, the share's header and source, and the information dialog's ConfirmFiles signature and its loop over rows all need updating. The engine's header needs the same. On the share side, TLocalIdentity becomes LocalIdentity in the identity callback, and TSha256 becomes Sha256 in the background hashing. The transfer test uses TManifest, which becomes TransferManifest rather than a bare Manifest, to stay unambiguous. TTransferInfo becomes TransferInfo. In the controller I also need to fix the signal-pointer connects, the QTimer::singleShot member pointers and the QPointer<...> template arguments, because those spell the class name explicitly.

The edge cases here are mechanical. Signal and slot connections use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. The one soft spot is the object name "pmFileOrFolder" set on the menu, which is a string lookup. I'll leave it alone so anything finding the menu by that name still works. Continuation lines of reformatted signatures, such as OfferFiles and ConfirmFiles, need re-aligning after the shorter names. I should also grep the build files for the renamed headers, and anything else that still includes TImageList.h or TStatusPanels.h, since a stale include breaks the build.

For testing, the existing transfer test already exercises the renamed types end to end. It builds owner and asker FileShare objects over DirectTransport and requests an OfferedFile. It also checks Sha256 against QCryptographicHash and round-trips a TransferManifest through EncodeManifest and DecodeManifest. Those should pass unchanged once the names are updated, and that pins down that the rename did not alter behaviour. Beyond compiling cleanly, nothing new needs asserting.